Several test helper headers each define their own identical `LogoutCounter`, and one test registers a hand-rolled logout observer. New tests in other suites need to count logout notifications too. The counter should be defined once and shared, so every suite counts logouts the same way.

At the moment this header has its own final `LogoutCounter` class, a QObject. Its constructor subscribes to `zrAllTools::kLogoutNotification` on the default `platform::NotificationCenter` and increments `count` each time the notification arrives. At least one other helper header defines the same class, so two such headers cannot be included in one translation unit without a redefinition error. The management test also builds its own observer with a bare QObject context and a lambda that bumps a local counter. The new enquiry-failure and refused-type-list tests need the counter as well. Copying it into yet more headers would make the duplication worse.

So I'm moving it into one shared header, `LogoutCounter.h`. This header includes that instead of defining the class, and the other helper headers do the same. The class itself stays as it is: it subscribes on construction and exposes a public `count`. The management test switches to using `logouts.count`. The tests should check that `count` is 1 after a forced logout (501 for the enquiries, 500 for the management read) and stays 0 when the server's refusal does not end the session, as with a 500 on an enquiry or any code on the type list.